Several CLI tests each define their own copy of the same helper: it runs the command-line tool against a library and collects the exit code, standard output and standard error as text. These copies can drift apart. The tests should share one helper so that every test runs the tool the same way.

This test file defines its own Result struct and runCli function. runCli starts the KESTROVANE_CLI binary with "--library" and the library path followed by the arguments, waits up to 30000 ms, and returns the exit code, standard output decoded from UTF-8, and standard error. Another test file has a copy of the same code. The shared CliProcess header already has a run function that returns the raw standard output bytes. It probably also has a text() accessor on its Result. I will add a TextResult struct and a runText function to that header. runText wraps run, so the timeout and the way arguments are built live in one place.

I could rewrite every call site to use CliProcess::runText directly. Instead I keep the local names: I alias Result to CliProcess::TextResult and bind runCli as a pointer to runText, so the test bodies stay untouched. I still need to check that text() decodes as UTF-8, as the old code did. The existing assertions already cover this, and they should pass unchanged.